When the JACK server shuts down, the program closes its dead client on a background thread it starts from inside the shutdown notice. The restart test has to sleep and hope that close has finished. A dead client should instead be closed reliably when the audio or MIDI backend is stopped or closed on the GUI thread, so a restarted server can be used right away without timing guesses.

Today the shutdown notice spawns a `closer` thread that runs `close_dead`, and the destructor joins it. The JACK restart test therefore sleeps 300ms after stopping audio and closing MIDI. Without that sleep, the new server's client could open while the old one is still open, and JACK's per-process connection state would not allow it. I am moving closing onto the GUI thread. The backends call `close_if_dead` when `audio_jack::stop` runs, when `midi_jack` closes a port, and when `live_client` retires a dead client. `close_if_dead` returns early if the client is closed or still running. `acquire` keeps calling it, so a new open still cannot race the old close.

With that, the fixed sleep in the test goes away. `blocks_run` still needs some slack, though: it returns once more than 10 blocks pass, but the server probably takes new connections into its graph a few cycles after confirming them. So I add a short pause there. The test should show that stop, close and reopening against a restarted server work without any waiting.